Every station and every report reader now connects with one shared database login that can write anything. A station can record attempts under another station's name, and whoever reads the attempts holds the stations' password. Each station should connect with its own login, and each stored attempt should carry the station of the login that wrote it. Reading attempts, whether by the query or by the report program, should work from a separate reader login that holds no station's password. The attempts query test has to reflect this model.

This test connects the ledger with `db.uri()`, the database's general login. It stores four attempts whose `station` field is built as "st-" plus the loop index. It then reads them back through `AttemptsQuery::fetch` and through the report program, again with `db.uri()`. The ledger is moving to a model where an attempt is stored through a database function, and the attempt's station is taken from the caller's login, not from the record. Under that model, records claiming "st-0" through "st-3" written by one login would come back with that login's station. The equality checks against `stored[1]` and `stored[2]` would then fail, and the test would no longer describe real behaviour.

So the ledger in this test connects with the test database's login for "st-1", and every stored record says "st-1". That keeps `stored` identical to what comes back. I don't keep several stations in this test, because that would need one ledger per login. The point here is local-time filtering and ordering by instant, not station separation. The reads switch to a reader login named "watcher", and a short comment records that it holds no station's password. The same reader string goes into the report program's `--db` argument. That proves both the query and the report work with a login that holds no station's password.

The expectations stay the same. A single-day range returns two attempts ordered by instant. The 00:10 at +08:00 attempt comes before the 23:59 at -05:00 one, and the three-day range returns four. The column round-trip test needs the same treatment, with one station's login for writing and the reader for fetching. The shared config helper in the ledger tests probably also moves into the test support code.